When the depth video's frame size does not match the shape of the tracking file's camera image, the build still runs. It produces a stretched point cloud, and then much of that cloud is removed as if it had moved. A wrong or transposed depth video should be refused up front with a clear message, while small rounding differences are still accepted.

Today the setup probes the depth video for its rotation, timecode and pixel count, and it reads the tracking samples. Nothing compares the depth frame size with the camera image size in the sample intrinsics. Those intrinsics are scaled to the depth frame separately on each axis, so a 192x256 frame against a 1920x1440 camera, or 4:3 frames against a 16:9 camera, passes silently and warps the cloud. I'll keep the depth width and height from the probe and check them against the first sample's intrinsics right after the samples are read. That rejection comes before any passes run, like the rotation handling. The message names both sizes and suggests the video may be mismatched, transposed or cropped.

For the comparison I want one scale factor that puts each side within a pixel. That holds exactly when |w·H − h·W| ≤ W + H, so I can avoid floating point. I'll compute the products in 64 bits so 32-bit extremes cannot overflow. A camera side of 0 means the size is unknown, so that case passes. The declaration goes in the header so tests can reach it. The tests should pin down a one-row loss and a one-column gain (accepted), two rows off (refused), a transposed frame, 4:3 against 16:9, the zero cases, and the maximum uint32 values.